Several view controllers that post a request and then go back repeat the same tail logic by hand. The complaint screen is one of them: on failure it shows the error, on success it pops the screen. Each copy carries its own navigation include. These copies should go, so every screen behaves the same way and future fixes land in one place.

Right now the complaint screen's second reply handler checks whether `reply.code()` is `ZRCodeSuccess`. If it is not, it calls `handleErrorWithErrorResponse` and returns. If it is, it asks `navigationController()` for the stack and calls `popViewControllerAnimated(true)`. The feedback, withdraw, roll-call and job-detail screens have the same block word for word. I'm moving that block into `ModelController` as `goBackUnlessFailed`, with an optional failure callback for screens that need their own error path. I'm also adding `toastOnSuccess` for the repeated success toast and notification.

Here the complaint screen's handler becomes a single call to `goBackUnlessFailed(reply)` with no failure override. That keeps the current behaviour: the error is still handled, and the pop still happens only when a navigation controller exists. The first callback, which shows the "投诉已受理" toast on the window, stays as it is. The `base/NavigationController.h` include is no longer needed. A test should check that a failing reply keeps the screen open and reports the error, and that a successful reply pops exactly once.